The save/open benchmark prints its four ratios (save time, memory the save adds, document size, open time) with a "met" or "NOT MET" judgement. When a run fails, the ratios are still computed from whatever the failed medians hold and can wrongly read as "met", so a broken run may look like a passing one. I want a failed run to show its ratios as no number at all and never count as meeting a target. I also want the verdicts worded and formatted the same way as in the other benchmarks, so their output can be read and compared alike.

Today `PrintRatio` takes a value and a target and prints "(target <= X, met)" or "NOT MET" from its own comparison `value <= target`. In `main`, after the four runs, it divides medians straight into the four ratios: save seconds over import seconds, the added peak memory as a percentage, document bytes over scene bytes, and open seconds over import seconds. None of this checks `ok`. If a run failed, its median still feeds the arithmetic, and a zero or stale time can easily give a small ratio that prints "met". The "FAILED" marker only appears on the per-kind line above, so the verdict lines contradict it.

The fix I want is that a failed run measures nothing. I take `measured` from `ok` at the point right after the per-kind lines. That is probably the outcome of the four runs, and it is read before `MeasureContainerOpen` updates `ok` later. I wrap each ratio in a small `figure` lambda that returns the value when measured and NaN otherwise. NaN is the right choice because `NaN <= target` is false, so the existing comparison yields "NOT MET" with no special case, and printf's `%f` prints it as "nan", which says plainly that there is no number. I could have skipped printing the ratios on failure, or added a separate "FAILED" branch in `PrintRatio`. But keeping all four lines with the same layout keeps the output shape stable, and it matches what the import benchmark does with its peak-per-byte and reader figures, which also become NaN when `m.ok` is false.

For consistency, the verdict word comes from the shared `varko_bench::Verdict` in bench_verdict.h rather than a local string pair. The other benchmarks use `varko_bench::AtMost` from the same header for their labels and tallies. I reword the target as "(target at most X)" followed by the verdict, in line with "at most" used throughout the header comments. I keep `PrintRatio`'s own printf layout because of the unit suffix and column widths, and only share the verdict word. I need `<cmath>` for `std::nan`. The file comment should also say that each ratio comes with its verdict.

Edge cases: the file size read uses an error code, so a missing document on failure gives some value that is now masked anyway. The memory ratio divides by the import's peak, which could be zero on failure. The NaN masking covers that too, since the division happens before the `figure` call and its result is discarded. The "same bytes" line and the save-seconds line are not masked, so they can still show raw figures after a failure. That line is informational, not a target, but it may deserve a look later. The overall exit status still depends on `ok`, and this change does not alter that.

A test, or a smoke run with a forced failure, should pin down that every ratio line reads "nan" and "NOT MET" when a run fails, and that a successful run prints numbers with "met" exactly when the value is at or below the target. The boundary value equal to the target should count as met.